Package parts can now carry a checksum record, and the reader reports two new kinds of event: an entry that is damaged against those checksums, and a copy that failed. The pkgtool extract command does not yet handle them. When an entry fails its checksum, extract should print the part, the entry header's offset, the name and the problem, and say the entry was not unpacked. It should exit with failure, and it should not follow that with a second, vaguer "File … is damaged." message for the same fault.

Today Report in the extract command turns each reader event into output. An unpacked entry prints "Copying NAME" on standard output. A passed-over name, and other damage, goes to the error stream with the part and the header's offset. Report returns true for damage. When the run is cancelled, RunExtract takes setup::FailedCopy.message, rewrites the DOS path in it to the host form, prints it, and returns 1.

The reader now sends kDamaged events that carry a name and a problem. It also sends kFailed, and its NoteDamage records a failed copy "File NAME is damaged." unless copying has already stopped, which sets CancelFlag. Left as it is, Report would not handle these kinds. For a mismatch, RunExtract would also print the generic failed-copy text after the event had already given the precise place. My plan is for Report to complain about kDamaged as "part: at offset N: NAME: problem: not unpacked" and return true. kFailed stays silent and returns false, because its message is printed once the unpacking has stopped. RunExtract tracks a separate `mismatched` flag from the event kind. When that flag is set, it leaves out the final FailedCopy message, though it still returns 1. I could instead drop the FailedCopy recording in the reader, but the setup itself needs that message, so muting it in the tool is the narrower fix. The event's own name field is used, not the header name, because NoteDamage sets it from its own name argument.

Edge cases: a real copy failure, such as a full disk, must still print its message. A run that has damage but no cancel must still exit 1. A test should extract a part whose CRC does not match and check that exactly one complaint appears, with the offset, and that the exit status is 1. It should also check that an ordinary failed copy still prints its host-path message.